Sorting the sprint report table is far too costly on big exports. Each time a column header is clicked, every issue is turned into a fresh sort value, and keys become new padded strings, so a million issues means a million strings just to reorder the rows. The table should sort large exports quickly and without that memory churn. It should open slowest first. Keys still sort by project and then number, open issues still sort below measured ones, and summaries sort regardless of case.

Right now the table hands its values out under `SortRole` and the window sorts through a `QSortFilterProxyModel`. `sortValue` wraps every cell in a QVariant. `keySortValue` builds a new QString that pads the number to twelve digits. Both happen for every comparison or every row, and the proxy then keeps its own mapping as well. The issues already sit in the report with their texts in one shared `mTexts` buffer, so these allocations are the whole cost. I'd rather have the model sort itself. It keeps a list of issue indices, one per row, and sorts that list with a comparator that reads the report's bytes in place. Keys are compared as views: the project letters first, then the digit run. Leading zeros are skipped, a shorter number comes first, and equal lengths compare bytewise, so no padding string is built. Days compare as plain integers, with open and unusable issues mapped below every measured value.

The default order should come from the report's precomputed slowest-first list, and the stored column and order should be reset on each `setReport`. Before stable-sorting I restore the indices to export order, so ties keep the export's order. A request for the column and order already in place does nothing. `keyAt` and the data lookups have to go through the row mapping. Persistent indexes have to follow their issues across a layout change, so a selection survives a sort. The window drops its proxy. Tests should pin ABC-9 before ABC-10, leading zeros, open issues below measured ones in both directions, case-blind summaries, stable ties, and a selection kept across a sort.